The main window has no way to tell a user which program and version they are running, under which licence, or where its documentation lives. There is no Help entry and no About box. The module panels' Home buttons and status lists also carry no tooltips, so a user cannot see what a button does or which command it sends or reads.

Wanted: an About box, opened with F1 and from a Help menu reached by the right mouse button on the window. It shows the name, version, licence and authors, and points to the man page and the README. It must not block polling or scripts while it is open. Every Home button and status list also gets a tooltip that names the command involved.

Today the startup test checks the designed panels, their controls and captions, and the terminal group's tooltip, but nothing about help. The form has no Help object, so there is nothing to reach. The Home buttons that ModulePanels builds have no tooltip, and neither do the status QListWidgets. A user hovering over them learns nothing. Someone hunting a wire problem cannot tell that Home sends CommandSet::home for that address, or that the list is polled with CommandSet::status plus "?".

For the tooltips I build the text from CommandSet itself instead of writing literals, so the text cannot drift from what goes on the wire. Home reads "Moves the <name> to its home (reference) position (<command>)". The name comes from a small helper: attenuators by their address name, the laser attenuator spelled out, and other modules from the caption without "Motorized " and lowercased. The polarizer is the exception, because its home acts at once, ahead of the queue, and its tooltip says so with "at once". The status tooltip gives the poll command with "?", says it is read once a second, and mentions Ctrl+H for the history. The test then loops over kAllModuleIds. Where a panel has a Home button or status box, it checks that the Home tip starts with "Moves the " and ends with the parenthesised command, and that the status tip contains the poll command. That pins down the link to CommandSet without freezing every wording.

For the About box, the window has no menu bar or status bar, so the Help menu becomes the window's context menu. It appears wherever a control has no menu of its own. Its About action carries F1 as a shortcut, so the key works anywhere in the window. A HelpMenu object owned by the form holds the menu and the AboutAction, and makes the AboutDialog lazily on first use. Later uses show or raise the same box rather than stacking new ones. The dialog is modeless, because a modal box would stall the polls and running scripts the app depends on. It is a child window of the form, so the form deletes it.

The documentation link is the tricky part. The program runs either installed, with the README under share/doc/tavro-module-app beside its bin directory, or from a build tree below the source, two levels up from the binary. AboutDialog::documentationDirectory takes the program directory and returns whichever directory holds a README.md. It returns an empty string when none does, so the box can leave the link out instead of pointing nowhere. HelpMenu gets the program directory from its caller, which keeps this testable without moving binaries.

Tests should cover several things. Before any use, Help().about() is null. F1 opens a visible, non-modal box titled "About Tavro Module App" whose text has the name with TAVRO_VERSION, "BSD-3-Clause", "The Tavro developers" and "man TavroModuleApp". The text also has the fully encoded file URL of the source-tree README, which exists because the test runs from the build tree. A context-menu event sent to TerminalBoxgrp shows the menu, with the AboutAction in it bound to F1. Triggering the action again shows the same instance. A separate table test builds a temporary tree and checks the installed layout, the build layout, and a directory with no README giving an empty result.

The form needs a Help() accessor and must pass TAVRO_VERSION and the application directory. The build has to define TAVRO_VERSION and add the new sources. The README path also has to be installed under share/doc/tavro-module-app so the installed case holds. The man page is probably installed alongside it, and that still needs a check.